The token simulator's command line cannot make C_GetTokenInfo report a PIN's state (count low, final try, locked) or a protected authentication path for a token, and cannot act out a user typing a PIN on the reader's keypad. Without these, tests cannot drive PIN-warning handling or keypad logins. I want two commands. "flags SLOT FLAGS" takes "none" or a comma-separated list of flag names for the chosen slots. "keypad PIN" enters a PIN that a waiting keypad login takes. The usage text should document both.

Execute currently dispatches on the verb and hands each one to the control object. Some verbs, such as mode and order, have their own helper, and that helper either applies the setting and returns kOk or returns Usage with a short message. The state and control classes are gaining what I need. The control gets SetTokenFlags and EnterOnKeypad. The state gets ParseTokenFlagNames, which accepts "none" or known names joined by commas and rejects unknown names. So this file only needs to parse the operands and route them.

For "flags" I'll add a SetTokenFlags helper in the same shape as SetFindOrder. It requires exactly two operands, parses the slot with CSlotSelector::Parse, and parses the names only if the slot parsed. Any failure goes to a single Usage message, "flags takes a slot and none or a list of flag names". The flags go in as one operand, so the list must not contain spaces. "keypad" is simple enough to handle inline. It needs exactly one operand and that operand must not be empty, because an empty entry would still count as a keypad entry and a waiting login would take it. Otherwise the verb falls through, and that probably ends in the generic usage error. I'll also add the pull rule to the RULE examples and update the usage text for both new commands.

For edge cases: "none" should store zero flags for that slot rather than be rejected, since that is how a test clears its earlier setting. Setting flags for "all" replaces every earlier setting, and that happens in the state, not here. Tests should check several things. A bad name, a missing operand and an extra operand each give the usage error. "flags #0 user-pin-locked" shows up in the serialized state. "flags all none" clears it. A missing PIN or an empty PIN for keypad is refused. A valid keypad command advances the state's count of keypad entries and records the PIN.